The front-end menus snap their positions to a fixed menu pixel size. When the camera is fitted to a display at a different scale, elements land between real display pixels and look soft. Menu and score text colours also seem to go to the wrong font parameter, so text does not show its intended colour.

Every front-end screen has a local Snap helper, and Popup and SnapTransformsToPixelGrid do the same thing inline. All of them call AlignToPixelGrid(position, 0.0f, kMenuPixel), a constant step. The application processor is what fits the camera to the display, so only it knows how many scene units one display pixel covers. I'll keep that value application-wide, with a getter and setter that the processor writes on each fit; it starts at 1 before any fit. I'll add a two-argument AlignToPixelGrid that reads it. I could thread a step parameter through every screen and popup instead, but that touches many signatures. The overload keeps each call site a one-argument change, and the three-argument form stays for explicit steps. The processor still needs a look to confirm it calls the setter wherever it refits, including on resize.

Separately, MenuProcessor::SetText, OnlineScoresFont::SetColor and ScoresFont::SetValue all pass their text colour to SetColor slot 0. The colour probably belongs in slot 1. What slot 0 drives is unclear, and other SetColor(0, …) users should be checked. Tests should pin down three things. Snapping with size 0 lands on whole multiples of the set units-per-pixel. The default of 1 holds before any fit. The menu colour ends up in slot 1.